The dialog fuzzer gives no indication of how much real work it did. After a run there is no way to tell whether inputs actually drove dialog actions or were mostly discarded. We want the fuzzer to report, as the process ends, how many actions all of its inputs ran in total.

Today LLVMFuzzerTestOneInput walks each step, records focus and text before it, times it through session.Timed, and checks the dialog afterwards. Nothing is counted across inputs, so a long fuzzing session or replay finishes without telling me whether the steps were real actions or mostly words that do nothing. I want a per-process total that appears once, at exit. There is no teardown hook in the fuzzer interface matching LLVMFuzzerInitialize, so I plan a file-scope object whose destructor prints to stderr. I count only when drive::IsAction(step.word) holds, and only after the step has been timed, so non-action words are left out. The message is skipped when the count is zero, which keeps runs with no actions quiet.

One caveat: static destructors only run on a normal exit, so a run that aborts reports nothing, which I accept. The standalone replay main prints its summary with printf. I also flush stdout there before it returns, which probably keeps the summary from being held up in a stdout buffer. A test should check that a replay of inputs containing actions prints the count on stderr, and that a run with no actions prints no count line.